Text replies from the peer are accepted up to the same size as record pulls. A peer that announces a huge text reply and then sends it slowly can hold the caller for minutes, with no progress shown and no way to stop it. Text replies need a much smaller cap. A trace of frame traffic, off by default, would also help diagnose such peers.

Today LinkSettings has a single maxFrameSize of 256 MiB for every frame. Every frame also gets a deadline of messageDeadlineMs plus deadlinePerMiBMs for each MiB. So a peer that announces the largest frame and trickles it keeps the caller waiting for roughly the base deadline plus 256 seconds. For a record pull that is acceptable, because the pull reports progress and can be stopped. A text reply has no one watching it. I can't simply lower maxFrameSize, because large ring-buffer pulls still need it.

So I add a separate maxTextFrameSize of 1 MiB. With the current deadlines, 1 MiB caps the wait at about 11 s. I also add a verbose flag, off by default, that traces every frame sent and every piece received. The client constructor copies it. The text-receive path has to check the new limit before it allocates anything. It probably also needs to guard against allocation failure.

The tests should pin down that a text reply whose header announces 256 MiB fails at once and closes the connection. A ring-buffer pull of the same size must still be accepted.